Saving only the ticked zones of a project can fail with a "too many points" or "too many zones" error even when every zone being saved is small. The load-limit check looks at the whole project, so one oversized zone that was left unticked blocks the select-save. The check should count only the zones that actually go into the file, so that the saved file can still be reopened.

Today CheckLoadable takes only the project. It compares project.ZoneCount() against kMaxZones and then loops over every zone, refusing any whose PointCount() exceeds kMaxPoints. SaveZones calls it before writing, whatever tickedOnly is. A select-save, though, writes only zones with ticked != 0 (StoreZones takes the same flag). So a large unticked zone causes a refusal for data that never reaches the file. The check has to use the same selection the writer uses. I'll pass tickedOnly into CheckLoadable and define a small "written" predicate, true when not tickedOnly or when the zone is ticked. The zone count becomes a count_if over project.zones, and the error message reports that count. The point loop skips zones that aren't written. I'll keep the loop index as the zone's position in the project, so "zone N" still names the zone the way the user sees it in the project.

A test should build one small ticked zone and one zone with kMaxPoints + 1 points. The select-save should succeed and load back with just the small zone. A full save should still fail. Once the large zone is ticked too, the select-save should fail with an error that mentions "zone 2".